Finding duplicates reads every same-size file in full to compute its digest, even when two files plainly differ in their first or last few kilobytes. For large files of equal size this wastes a great deal of I/O. Matching should first compare a cheap sample of each same-size file, taken from its start and, for longer files, its end, and read whole only the files whose samples still agree with another's. Results must not change: equal files always match, different files never do, groups show whole-content digests, and a file altered during matching is judged by its current content.

Today matching groups records by size and then computes whole digests (CRC-32 with byte sum, or MD5) for every record that shares its size with another, with the prefetcher's helper threads reading ahead. Two 1 GB files that differ in byte zero are both read to the end. The cheap fix is a block key: the CRC-32 of the first block in the high half, and for files longer than two blocks the CRC-32 of the last block in the low half. Each block's length seeds its CRC, so a file that shrank since the scan does not meet one that did not. The block size is 4096.

The key only prunes. Equal content always gives equal keys, so a differing key proves difference, but an equal key proves nothing. I could use the key as a stronger hash and skip digests for small files, but that would let a CRC collision or a write after the check decide a match. Instead every record whose key meets another's still gets its whole digest, and only that digest decides. I also considered sampling a middle block, but that adds a seek per file for little gain. Files whose middle alone differs simply fall through to the whole digest.

The bounds need care. A file of at most one block gets no block check, since the check would read the whole file anyway. Above one block and up to exactly two, only the first block is read, so a difference in the last byte of a two-block file is found only by the whole digest. Above two blocks both ends are read, two block reads per file. Empty files need no reads at all. The prefetcher has to learn this. Its work becomes runs, each marked as having a block check or not, with per-item block state and a per-run plan of which records remain candidates. Its destructor now sets the stop flag under the mutex and then wakes waiting helpers before joining them.

The tests need to see reads, not just results. So the content reader reports every read, whether a block read via pread or a streaming chunk, to a single observer, held in an atomic pointer and settable on any thread. In the test, a counter keeps block and whole reads per path under a mutex because helpers call it concurrently. It can also run a callback right after a chosen block read, outside the lock, to mimic someone writing to the file between the check and the digest. A file overwrite helper uses pwrite on one byte so the size stays the same.

The first test walks a table of sizes and difference positions: first byte, last byte, middle only, equal, and sizes at and just past one and two blocks. It runs each with both algorithms and with 0 and 2 helpers. It pins the group count, the exact block-read count per file, and whether whole reads happen. It also checks that a group's leader carries the same digests as a fresh whole computation, so a key never leaks into a result.

The second test writes three identical six-block files, then alters b right after its last block is checked, at a spot in the first block, the middle or the last block. Only a and c may match, and b must still be read whole. I also cast the algorithm to int before std::to_string in the existing comparison test, so every message builds the algorithm number the same way.